When settings can't be opened, the guided setup shows the same fallback message on every step. On the speech step it says to open sound settings, which can't install a speech model. Each step should say what it actually needs so the advice is usable.

Today there is a single text, settingsUnavailable(), reading "Settings could not be opened on this computer. Open your sound settings yourself, then choose Check again." PermissionStepContent uses it for both the speech and call-audio steps, and ReadyStepContent uses it under the microphone-mode button. For speech that advice is wrong, because no settings page installs a speech model. For the ready step, "choose Check again" points at a button that step probably doesn't have.

I'll split it into three texts. The speech one tells the user to install the speech model for their interview language. The call-audio one keeps the current wording. The microphone one asks them to check that a microphone is connected. I prefer named texts in the shared ComputerTexts namespace over inline strings, so the tests can compare against the same source. PermissionStepContent picks its text by kind: speech gets the speech text, anything else gets call audio. ReadyStepContent's microphone label switches to the microphone text. The old name goes away, so every caller, including the view test that expects the microphone fallback, has to be updated.